The monitor's user-facing texts are fixed in the source and can only be shown in the language they were written in. This engine reports problems and confirmations to the user: too many settings at once, a register value outside 0..65535, and the success notices for setting writes and for alarm/event log clears. None of them follow a language choice. The application is gaining a Korean/English language setting, and these messages should be shown in the chosen language too. The interface also needs a dedicated notice when a setting write list or a log clear finishes successfully, separate from ordinary information messages.

Right now MonitorEngine builds its warnings with QStringLiteral and passes its success notices to message() as plain literals. Those are " Setting Sucess!!" when the pending write count reaches zero, and " Alarm Initial Sucess!!", " Event log Initial Sucess!!" or " Event Initial Sucess!!" for the clear replies on the serial and TCP paths. message() just emits userMessage, so none of this text goes through Qt's translation lookup. The rest of the project is starting to support a language switch: a menu in the main window and a --lang option in the CLI. This engine's strings would stay in one language.

MonitorEngine is a QObject, so tr() is an option. I'm using QCoreApplication::translate with an explicit "MonitorEngine" context because it matches how the non-QObject history code is being handled, and the context stays fixed no matter how the class is named or wrapped. For the warnings with placeholders, translate() runs first and .arg() fills %1 and %2 afterwards. That way translators see the placeholders and the numbers are never baked into the lookup key. I'm keeping the source texts exactly as they are, including the leading spaces and the "Sucess" spelling. Existing expectations on these messages probably match them literally, and the translation files will key on them. Correcting the text is a separate job.

The success cases also need a distinct signal. I'm adding a small succeeded(text) helper in the header. It emits the Information message and then commandSucceeded, so listeners get the text before the event, as the signal comment promises. All five success sites switch to it. The warning paths in QueueWrites keep using message(), because a refusal isn't a success. In TcpDispatch the clear reply checks data[0] == 1 and data[0] == 2 separately, so each of those emits at most once per reply, and an empty reply emits nothing.

Tests should pin these down. With no translator installed, the texts must come out unchanged, leading spaces included. With an English translator loaded, the warnings must show the substituted reg/value and count/capacity numbers. commandSucceeded must fire once after the final write acknowledgement and after C5/D5 or AlarmClear/EventClear replies with code 1 or 2. It must not fire for a rejected QueueWrites or an intermediate write acknowledgement. Whoever connects to commandSucceeded in the GUI still needs a look.